When a server's MySQL password is kept in the keyring and the server is reached through an SSH tunnel without a key file or an agent, the SSH password is asked for on every connection. It is never remembered. Such servers should keep the SSH password in the keyring too, but only after it has actually logged in. A kept password that stops working should be dropped so that the user is asked again. Forgetting a server's keyring entry should also remove its SSH password, so nothing is left orphaned in the keyring.

Today `openTunnel` fills `endpoint.password` from `ask` whenever `ssh.keyFile` is empty and `SSH_AUTH_SOCK` is unset. A key or the agent is preferred, and the password prompt is the fallback. Nothing is written anywhere, so the user types the SSH password on every connect, even when they chose the keyring for the server's own password. `forgetKeyringEntry` removes only `keyringKey(old)`, inside its own try/catch, and knows of no second entry.

I want the SSH password stored next to the server password, under a key derived from the same `keyringId`: "ssh/" followed by the id. That ties its lifetime to the existing id with no new field in `ServerOptions`. I only use it when the server is keyring-backed, meaning `PasswordStorage::Keyring`, a non-empty `keyringId`, and `PasswordKeyring::available()`. A server whose password lives in a file or is always asked for should not start writing secrets into the keyring behind the user's back. Inside the password branch I read the stored value first. If it exists I use it and remember `fromKeyring`; otherwise I ask as before.

Writing happens only after `startForwarding` succeeds, because saving a typed password before knowing it works would keep mistakes. I save only when we are keyring-backed, the password did not come from the keyring, and it is non-empty. When it came from the keyring there is nothing new to store. A `KeyringError` on write is swallowed: the tunnel is up and the user is merely asked next time. In the other direction, if forwarding throws `net::SshError` and the password came from the keyring, I remove the entry and rethrow. The next attempt then prompts instead of retrying a stale password forever. I catch only `SshError` here. A failure such as a dropped host-key question is not evidence that the password is wrong. Whether every auth failure surfaces as `SshError` from `startForwarding` still needs a look in `SshTunnel`.

Removal "ignore failures" now happens in two places, so I pull it into a small helper beside `ask` and use it in `forgetKeyringEntry` for both the password key and the SSH key. `forgetKeyringEntry`'s early returns stay as they are. When the keyring id survives, both entries survive; when it goes, both go. The header comment for `forgetKeyringEntry` should say it now covers the SSH password too.

The test needs an sshd that rejects passwords, so every password login fails, with `SSH_AUTH_SOCK` unset and no key file. The first connect should prompt once, throw `SshError`, and leave no SSH entry. After I write a value under the SSH key by hand, the second connect should throw without prompting again, proving the kept value was tried, and the entry should be gone afterwards. The server's own keyring password must be untouched by that removal. `forgetKeyringEntry` against empty options should then clear it. The test should skip when sshd cannot run.